The walk over a piece's units that finds the IF codes is slow on long stretches. It looks at sixteen units per step and then drains that step's small mask, so a long run of text with few codes costs many loop turns for little work. I want the walk to cover long inputs in fewer, larger steps. Every caller must still meet the same codes at the same positions and in the same order, including near the end of the piece and when a callback skips ahead.

Today ForEachIfCode keeps `at`, the first unit not yet looked at, and `next`, before which codes are passed over. While at least sixteen units remain, it takes IfCodeMask16 at `at`, moves `at` on by sixteen, and pops the bits of that 32-bit mask in order with countr_zero. Each bit gives a code position that goes to `onCode` unless it lies before `next`. When codes are sparse, most of the time goes into the outer loop: a load, a test and a branch every sixteen units. I plan to add IfCodeMask64, which joins four sixteen-unit masks into one 64-bit value with each one shifted to its lane. The walk then uses it whenever at least 64 units remain and falls back to the sixteen-unit mask otherwise. The mask variable becomes 64-bit for both cases, so the countr_zero and the mask &= mask - 1 drain work as before. `base` keeps marking the start of the block.

Edge cases: the tail stays as it is, sixteen at a time and then whatever the code after this loop does with the last few units. A callback may return a position far past the block, and the existing check against `next` should still pass over those bits however wide the block is. The shifts must be done on 64-bit values, or the upper lanes would be lost. The doc comment has to say sixty-four now. A test should feed inputs with codes in every lane of a 64-unit block, inputs whose lengths are just above and below multiples of 64 and 16, and callbacks that jump across block borders. It should check that the positions match a plain unit-by-unit scan.